Scanning or fixing a very large source tree with ostrivane-cli uses far more memory than it should. Every Python file found under a folder argument is held as a full filesystem path object, and a second copy of its display name is stored beside it, so memory grows quickly with the number of files. The CLI should handle trees with many files much more cheaply. The output must stay exactly the same: the names shown in text rows, the JSON fields, the fix diff headers, the file order, and the merging of repeated files.

Today `collect_targets` stats each PATH argument. For a folder, it calls `gather_py_files` and gets back a `std::vector<fs::path>`. For every file it also stores `display_path(relative_text(file, path))` in a parallel `rels` vector. For a plain file, it stores the path and its display text. `run_scan` and `run_fix` then read `targets.rels[i]` for row names and diff headers. `fixable_targets` sorts by `native()`, drops repeats, and copies both vectors.

The memory cost comes from two places. A `std::filesystem::path` keeps a parsed copy of its components next to its text, so it is several times larger than the bytes of the path. On top of that, each file carries a second, fully built string for its shown name, even though that name can be derived from the path and the folder it came from. For a big tree, both costs scale with the file count.

My plan is to keep each file as a plain `std::string`, record a small `uint32_t` origin per file, and keep one entry per PATH argument in `folders`. That entry holds the folder's text, or "" for a file argument. A `rel(i)` method then works out the shown name on demand, using the same `relative_text` logic, which I'll move to `string_view` so it no longer allocates. I could instead convert the result of `gather_py_files` to strings, but the whole vector of paths would still exist at its peak. So the gathering code needs a `gather_py_paths` that builds strings directly, with `gather_py_files` becoming a thin wrapper around it. The worker side needs `scan_files` and `fix_files` overloads for `std::vector<std::string>`. Sharing a template between the two versions of each keeps them from drifting apart. The old `sort_paths` can be replaced by a plain `std::sort` on the strings. That comparison is byte order of the whole text, the same order the `native()` comparison gave, so rows keep their order.

Edge cases. A folder argument given with a trailing '/' still works, because leading separators are stripped from the rest of the path. A file argument's origin points at an empty folder entry, so its name is the path as given. An empty folder string cannot come from a real folder argument, since stat on "" fails first. In `fixable_targets`, the same file reached through two arguments is still merged after the stable sort, and the kept copy carries its own origin. `fixable.folders` must be copied from the source targets so those origins still index correctly. `rel(i)` now builds a string per hit row, which costs a little time. In `run_fix` I'll compute it once and use it for both "a/" and "b/". I still need to confirm that `plan_fix`, `failure_text` and `display_path` accept a string or `string_view` cleanly. They probably convert implicitly.

The `fs` alias is no longer used here, so it goes. `<algorithm>` is needed for `std::stable_sort` and `<cstdint>` for `uint32_t`. The header comment for `sort_paths` is removed along with the function.

For tests, a gathering test should check that `gather_py_paths` and `gather_py_files` give the same list, in the same order, for both recurse settings. On the CLI side, the tests should confirm that text rows, JSON `rel` fields and diff headers are unchanged for folder arguments, file arguments and folders with trailing slashes. They should also confirm that a file named twice is fixed only once.